Aligning a subtree, under either a plain group or a World, should fail with KErrIllegalState when some node in it has a stored alignment reference it cannot reach. That covers a reference that is a descendant of the node and one that sits in another tree. The failure must come before any earlier node in the subtree is turned. A half-aligned scene is wrong and cannot be recovered.

Calling align with a reference that is outside the tree is already refused with KErrIllegalArgument. A node with no target that aligns with nullptr gets KErrIllegalState. What the existing tests do not cover is a stored reference that turns out to be unusable only while the subtree is walked. If alignment is applied node by node, a sibling placed earlier (here `ahead`, aligned to `aligned`) may already have its orientation changed before the walk reaches the node whose stored reference is its own child or a node in a separate tree. So validation probably has to run over every stored reference in the subtree before any orientation is written, and not be checked lazily inside the per-node step. The World path may run its own traversal and will need a look too.

The test builds `ahead` and `aligned` as siblings under a top that is either a group or a World. `ahead` is translated so that a real alignment would rotate it. `aligned` targets either its own child or the unreachable `outside` node. The test expects KErrIllegalState from `top->align(nullptr)` and checks that the w component of `ahead`'s orientation is still 1.0, meaning it did not turn.